The comment on the composed shift mask says every piece carries the sign of the difference. That is misleading for zero pieces, which are written with "+" whatever the direction. Callers reading masks need the documented sign rule to match what the function produces for zero fields.

The comment above the function that builds a mask taking timestamp `from` onto `to` says days, hours, minutes and seconds are carried upward and "all carry the sign of the difference." For a negative difference, that implies a zero hour or minute would be written as "-0". A zero piece is probably written as "+" instead, so the sentence overstates the rule. I am changing only the documentation: a piece that is not zero carries the sign of the difference, and a zero piece carries "+". The carrying bounds, the year/month fallback past 99 days and the 0..9999 validity rule stay worded as they are.

I should confirm in the function body that zero fields really get "+" before I commit to that wording. A test should pin it down with a negative difference that has a zero field, for example exactly one day backward. It should check that the zero fields show "+" and that applyShift(from, mask) still equals `to`.